The same signed-index bounds check is written out again and again across the modelling and selection code: as a local lambda in one place and as file-private helpers in several others. Each copy can drift or be gotten wrong. We want one shared definition used everywhere, with no change in behaviour for out-of-range or negative indices.

In collectAffectedVertexIndices there is a local inRange lambda that takes a std::int32_t and a std::size_t count. It returns true only when the index is non-negative and, cast to size_t, below the count. It guards the vertex, edge and face lookups. Several other files each have a file-private inRange function with the same body. I am replacing every copy with a single shared isIndexInRange. Keeping the exact semantics matters: the non-negative test has to come before the cast, so that -1 does not wrap to a huge value. Where it should live still needs a look, probably a common mesh header that all these files already include. Adding a lambda or static in each file would just keep the duplication going.

In this file the change is mechanical. The lambda goes away, and keep plus the edge and face guards call the shared helper. In the vertex-face index builder, I am splitting the combined condition into two early continues. That keeps the same short-circuit order, so lastFace is never indexed with a bad v. A test should cover -1, 0, count-1 and count for the shared helper. It should also check that selections holding stale or negative edge and face indices are still skipped.